Copy as Table, and the table preview, work out which zones to show from the machine's own time zone, read when the copy happens. So the same plan gives a different table, or none at all, depending on where the computer is. A plan with only Los Angeles in it offers a table on a machine in London, because London and Los Angeles make two zones. The rendered zones should follow the model: its own zone plus the settings. Then the button, the menu-bar command, the preview and the clipboard all agree, wherever the app runs.

Today CopyActions and PreviewPanel each take an optional CurrentZone callback that defaults to TimeZone::system. They pass its result into ClipboardContent::table and tablePlainText. CopyButton decides whether Copy as Table is enabled with settings().renderZones(TimeZone::system()). The tests inject a fixed Los Angeles zone (f.la) so they do not depend on the host. That injection shows the problem: the output depends on the machine, and the tests have to work around it. The fix is to stop consulting the system zone and take the zones to render from the model alone, meaning its zone and its settings.

Keeping the injection and defaulting it to the model's zone would leave a parameter that no real caller needs and that invites the old behaviour back. So I drop CurrentZone from both constructors along with the TimeZone forward declarations. ClipboardContent::table and tablePlainText then take just the model. The enabled state in CopyButton should come from one place, a ClipboardContent::offersTable(model), so the button cannot disagree with what table() produces. That state now depends on the model's zone as well as its settings. CopyButton therefore has to listen to a signal that covers both. I will use renderOptionsChanged instead of settingsChanged, and check that the model emits it on zone changes. The benchmark and CopyButton's constructor call (which passed {}) need updating.

In the CopyActions tests I remove the third argument. In the single-zone case I assert that the system zone differs from the model's. That assertion is the case where the old code would have found two zones and produced a table, so the test must state the precondition it relies on. The three-zone case with London and Kolkata should still give the five table flavours, and the picture tests are unaffected apart from the constructor.

The CopyButton tests should check that with only the model's Los Angeles zone the action is disabled and the preview table is empty. Adding the system's zone should enable the action and fill the preview. In the window-commands test, copyTable should be plainly disabled instead of computed from renderZones.